Starting the worker threads that measure the answer choices has two weak spots. A memory failure while the thread list grows can surface after some workers are already running. The nested try blocks around thread start-up are hard to follow. Running out of threads should still quietly fall back to fewer workers, and any other failure should happen before any worker starts.

Right now `QtChoiceMeter::runOnThreads` bumps `running` before each thread, decrements it and rethrows on any failure, and relies on an outer handler that swallows only `std::system_error`. The loop appends to `threadsRunning` without reserving, so a vector reallocation can throw `bad_alloc` with some jthreads already started. Unwinding then joins them while the `QEventLoop` isn't running. Their `work` probably reaches `layOut`, which uses a `BlockingQueuedConnection` to the window thread, so that could hang. Calling `reserve(threads)` first moves the only allocation before any thread exists. After that, thread construction is the one expected failure in the loop. `ChoiceMeter::runOnThreads` gets the same `reserve` so the two stay alike.

With allocation out of the loop, I can flatten the two try blocks into one around `emplace_back` that catches only `std::system_error`, undoes `++running` and breaks. The existing `threadsRunning.empty()` fallback still runs `work` inline when no thread starts at all. I also rename the lambda in `layOut` from `measure`, because it shadows the member `QtChoiceMeter::measure` and reads as a call to it. A test should pin down three things: with thread creation failing on the first try, all work still gets done inline and `finished` balances `running`; a failure partway through shares the work among the threads that did start; and the loop quits exactly once.